When the autosave can't be used, the start-up picks the wrong file. It loads the first numbered file beside a refused autosave that loads at all, not the one the last session wrote. If the original autosave becomes readable again, it wins even when a newer file beside it holds the real work. Each refused file it passes may also pop its own message.

The close has a similar problem: if the autosave path is a folder, a pipe or a read-only file, the close writes into it blindly or waits on a pipe.

Each start should resume the newest autosave that loads whole, and the close should never try to write over a path it cannot write over.

Today autoLoadSettings sets autoSaveFile to `stored`, loads it, and stops there unless `stored` is `usual` and a load kept it (refused or cut). Only then does it walk `besideName(usual, n)` from 1 upward. It skips names already kept and stops at the first free name, which becomes the close's target. Otherwise it calls loadSettings on each candidate and settles on the first one that is not kept. Every candidate is really loaded along the way, so each refused one probably warns on its own and gets applied before the next. The choice is "lowest number that works", which has nothing to do with which file the last session wrote. If `stored` is itself a numbered file, no search happens at all.

The order I want is by time. Among `usual` and the numbered files, the newest one that loads whole holds the last session's work. I will list the `*.xml` entries in the folder, hidden ones included, and keep only regular files. An autoSaveNumber helper tells which of them is `usual` (0), numbered file n, or unrelated (-1). I sort newest first by lastModified. On a tie the original wins (I rank it as INT_MAX), then the higher number. I try each in turn with a new const loadsWhole, which reads the document, checks the scene's four blocks and presetsLeftOut, and tells the user nothing. That replaces trial loads through loadSettings, so only the one file chosen is actually applied. I tighten the number pattern to a leading 1–9 and at most nine digits, so toInt cannot overflow and "01" does not alias "1".

I considered keeping the numbered walk and just continuing past the first good file. But that still needs every file's mtime, and it still misses the case where the original becomes readable again but is older. Sorting the whole set is simpler and covers both. The search also runs when `stored` is a numbered file, not only when it is `usual`. The message now names the chosen file whenever it is a numbered one, whether or not `usual` was refused. That means the autoSaveUntold state, and the close's later "left as it is" note that depended on it, can go.

At the close, autoSaveSettings keeps writing into the file the start chose. If no load happened at the start and `usual` cannot be written over, it falls back to newestAutoSave with mode 0. It then refuses to overwrite a kept file or anything overwriteRefusal objects to: a folder, a pipe, another non-regular file, or a file with no write bits. In those cases it goes to besideFile and says why. overwriteRefusal uses stat and never opens the path, so a pipe is never waited on. A character device is written into on purpose, so a link to /dev/null still switches the autosave off. A path stat cannot reach is treated as writable and left for saveSettings to report.

The header needs the two new private declarations and the removal of autoSaveUntold. Its comments on autoLoadSettings and autoSaveSettings should describe the newest-wins rule and the refusals.

Tests should pin down several cases. A folder at `usual` with a good file beside it and no start load saves to that file. A lone pipe is never opened and the save goes to .1. Thirty good files beside a refused one load and save number 30. An older original that is readable again yields to .1. Two files with equal times resolve to the higher number. In the existing tests the message counts drop: a start not told where gives one message instead of several, and later sessions see only the start's message.